The catalogue's column layout is spread around the code. The game-details code keeps its own private numbers for the display-name and languages columns. Each region entry stores an absolute column. The region table also lives under the window code even though non-window code depends on it. I want one shared source for which column holds what, so a layout change can't quietly leave readers looking at the wrong cell.

Right now the details code defines kDisplayNameColumn as 3 and kLanguagesColumn as 30 in its anonymous namespace. It builds the caption and the language label from those cells. PriceRankingFor walks RegionTable() and reads each region's cell through region.column, so every RegionInfo carries an absolute catalogue column. Meanwhile the tests compute positions as Column(country) - kFirstPriceColumn + 1, and one test hard-codes the first price column as 6. The same layout is therefore written down in several places, and nothing keeps them in agreement.

My plan is to make the region table independent of layout. It moves to support/region_table.h and gives each region an index, and a single PriceColumn(index) maps that index onto the row. The details code then uses the shared kColumnDisplayName and kColumnLanguages instead of private copies, and the price tool reads the offer id through kColumnOfferId rather than cells[0]. I'm keeping the index-to-column mapping in one function rather than storing both fields, so the two can't drift apart. Every includer of the old header has to switch paths, including the tests and the tool code. Tests that used region.column move to PriceColumn(region.index), and the literal 6 becomes kFirstPriceColumn. A test should pin down that every region's cell still fills after a query, and that the ranking label equals PriceRankingFor on the same row.